When the settings file exists but is not a settings file (it is empty, was cut off during a stop, or holds binary bytes), every read and write fails for good. Such a file should be kept aside as "<name>.damaged" and a fresh file made in its place, so reads return their defaults and writes work again. Creating a file should never leave an empty one after a stop.

Today EnsureFile only checks whether the file opens for reading. If it does not open, EnsureFile calls CreateFile, which truncates the target and writes the header and closing lines in place. A file that opens but holds no root element passes that check, and every later operation on it fails. A stop partway through CreateFile can also leave an empty file, which then falls into the same trap. I'll rewrite CreateFile to go through the LineWriter temp file and ReplaceWithTempFile, the same path every other write uses, instead of guarding the in-place write. On open, I'll read the first 64 bytes, trim them, and accept the file only if they begin with "<XML" or "<Asx", so both programs' flavours pass. Anything else gets renamed to ".damaged", replacing an older one, and recreated. A file that exists or is a symlink but cannot be opened stays untouched and the operation fails.

I'll expose IsSettingsFile in the header so the profile page can treat a non-settings file as damaged too. Tests should cover empty, binary, and truncated files: after a read, the defaults come back, the ".damaged" copy holds the old bytes, and no ".tmp" file is left behind.